The sheet model is tied to the whole workbook class. TSheet and TSheets keep a reference to TTabrix4 and reach into its public fields, such as ShowFormulas and PaperSize. As a result, any code that uses the sheet model has to include and depend on the full workbook header, even though sheets only need a few shared services: cell stores, the string table, default formats, a font, the paper size, and whether formulas are shown. Sheets should depend only on that small set of workbook services. That would make the model easier to reuse and test on its own, and would stop circular header dependencies.

Right now TSheet and TSheets each store a TTabrix4& and forward-declare that class. The TSheet constructor pulls CellStores(), Strings() and DefaultFormats() from it, reads the public PaperSize field for the print settings, and checks the public ShowFormulas field in FormulaResultText and AutoWidthCols. TSheets only stores the reference and gives it back through GetOwner(). Sheet.cpp includes Tabrix4.h, and that header includes Sheet.h, so the two are coupled in both directions. TTabrix4 also already implements ICellOperations, and range gets the workbook pointer through that.

I want an interface, IWorkbookContext, in its own header under SrcXLS/model, and TTabrix4 will derive from it. It replaces ICellOperations as the base, so the interface probably has to carry or extend what ICellOperations provides, and the range's use of &wb needs checking. The sheet code needs DefaultFormats, Strings, CellStores, GetFont, GetMaxRecSize, GetOrigVersion, DefaultPaperSize and FormulasShown. Using accessor names for paper size and formula display, instead of the field names, lets TTabrix4 keep its public PaperSize and ShowFormulas fields and just implement the accessors. Switching the sheet headers to the interface means Sheet.cpp drops Tabrix4.h and includes CellFormats, SST, XFonts and TextMeasure directly, since it used to get those indirectly. Other callers of Workbook() or GetOwner() that relied on members specific to TTabrix4 need reviewing; they will either need a cast or the member has to move onto the interface. The reader is being changed to use a target struct around the same time, so its include set changes too.

Behaviour should not change. A test should build sheets with a minimal fake context and confirm three things: the paper size comes from the context, FormulaResultText gives the formula text only when the context reports formulas shown, and the constructor registers the cells with the context's CellStores.